When the printer app runs as root and no socket variable is set, the server socket path is left to PAPPL's default for root. Clients should find root's server at one fixed, predictable path under the app's own socket folder, named after the app. That folder has to exist with world-readable permissions before the server starts, and any failure to set it up should be reported clearly. An explicitly set private socket must still win, and non-root users should keep PAPPL's usual per-user path.

Today the override of `_papplMainloopGetServerPath` handles two cases itself. If `privateSocket()` returns a path, it uses that. If PAPPL's own definition cannot be found, it writes an empty string. Every other case, including `uid == 0`, goes to PAPPL's definition, so root's socket ends up wherever PAPPL puts it. PAPPL's main loop calls this function both to name the server's socket and to find root's server for clients, so changing the answer for uid 0 in this one place moves both sides together. I'll add a small helper in the anonymous namespace that builds `kRootSocketFolder + "/" + kAppName + ".sock"`. I'll also widen the early-return condition to cover `uid == 0`. The private socket stays first in precedence, and other uids still fall through to PAPPL. The helper returns a temporary `std::string`, and its `c_str()` is only used inside the `snprintf` call, so it is still alive when read.

The folder will not exist on a fresh system. So I'm adding a `makeSocketFolder()` next to `checkSocketVariable()`. It does nothing when a private socket is set or the process is not root. Otherwise it calls `mkdir` with 0755 and accepts `EEXIST`, then calls `chmod` to 0755 anyway. That way a folder that already exists, or one narrowed by the umask, ends up with the mode clients need. On failure it prints the folder and `strerror(errno)` to stderr and returns false. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<string>`. The header needs the declaration, and the startup code still needs a look so it calls this before the server binds its socket and stops on false.

A test should pin down four things. Uid 0 with no variable gets the folder path. A set variable overrides that for any uid. A non-root uid still gets PAPPL's answer. A folder that already exists with another mode comes back as 0755.